Ticking the external-inductor box on the front panel quietly keeps a plan the new inductor cannot reach. From the start-up channel of 868.3 MHz, it warns that the frequency is outside the range, yet the tick, its bias and the plan all stay. The inductor choice should be taken together with a valid plan or not taken at all, so the panel never shows a setup the hardware cannot run.

Several synthesizer tests still set chkInductor->setChecked(true) directly on a panel planned for 868.3 MHz. They then clear the range message and carry on, sometimes with a comment saying 868.3 MHz is outside the inductor's range. Once ticking with a refused plan leaves the box unticked and every field, word and read-out as it was, those tests would go on with the internal inductor. They would then fail on the enabled divide-by-2, the hidden internal-inductor prompt and the receive-LO cases.

So I'll make them tick the way a user has to. First plan 433.92 MHz, which both inductors reach, in the synthesizer window and return to the panel, then tick the box. A shared test helper, tickExternalInductor, keeps this in one place for the synth, settings and Zantrel file tests. In ReceiveLoOffsets I must not tick again when the box is already checked, and I must no longer untick through setChecked(false) for the internal cases. MinimumNIsANoticeOnly still clears messages but no longer expects a range warning. LoadFillsTheBoxesFromTheWorkingValues should keep its expectations once the helper has run. It's worth checking that the helper's own return to the panel doesn't disturb any later state those tests rely on.